The undo and redo calls on TLumerakProc are not covered for two edge cases. The first is a component with no picture attached, a nil bitmap. The second is the smallest picture the undo stacks keep, 2 x 2. Undo, Redo, UndoRect and the captioned saves should quietly do nothing when no picture is attached, and must never read the missing one. A tiny picture should still be saved on both stacks with its caption. These cases should be pinned down so they do not regress.

This is a test-only change in the undo test file, next to the UndoRestore tests. It probably goes with the wider hardening of the no-picture path that the clipboard and operation tests elsewhere cover. With SetAttachedLKBitmap(nullptr), SaveUndo, SaveUndoCaptioned, SaveRedoCaptioned and UndoRect must leave both counts at zero. The test asserts GetAttachedLKBitmap() is null first, so a component that quietly kept an internal bitmap would not pass by accident. Then I attach a filled 2 x 2 bitmap. An UndoRect on the empty stack must leave Shown(b) at 0. A captioned save on each stack must leave exactly one entry, with GetUndoCaptions(0) and GetRedoCaptions(0) returning "u" and "r". That confirms 2 x 2 is kept and not dropped as too small.

The last part detaches the picture while entries remain. Undo, Redo and UndoRect must then restore nothing and must not touch the stale data. I only assert that the undo count is still 1. I don't pin the redo count, because Undo and Redo with no picture might reasonably move or keep entries, and the behaviour I care about is only that nothing crashes or reads a missing bitmap. Whether the production code already guards every one of these calls against a nil picture still needs a look when I run the test. If it doesn't, the guards go into the undo methods themselves rather than the test.